Previewing a mirror run before a person confirms it is tied to Google Drive. The coordinator only knows how to carry a Drive plan from the preview into the confirmed run, and the preview work happens outside the transfer roads, so it can drift from what the run itself checks. I want one way to preview any mirror run, whatever its destination kind, that shows what it would delete or why it could not be checked. A confirmed run should go on from what its preview prepared instead of scanning again, and no run should start just to preview.

Today a TransferRoad covers one run: it checks or plans, previews mirror deletions, runs the transfer and tidies up. The coordinator builds roads in its private makeRoad. A confirmed mirror reaches the road as a GoogleDrivePlan on the ticket's confirmedPlan, and DriveRoad::prepare takes it off the ticket for the first attempt. At the end the coordinator asks the road for driveFolder(), an optional Drive folder, and stores it on the destination. Both paths name Drive directly. So any other kind of road has no way to hand a preview to its run, and the person-facing preview cannot sit on the road at all.

I'll make previewing a pure virtual on the road, previewMirror(AppSettings), returning a MirrorCheck or a PreflightFailure. Each road previews with the same checks or plan its attempts use. The MirrorCheck carries an opaque PreparedRun, and the ticket holds that instead of a Drive plan. DriveRoad wraps its plan in a private PreparedRun subtype and gets it back in prepare with a dynamic_pointer_cast, taking it off the ticket with std::exchange so that retries plan afresh. I could let the coordinator branch on destination kind instead, but that would keep Drive knowledge in the coordinator and duplicate road logic. For the same reason driveFolder() becomes keepLearnt(BackupDestination&), which lets a road write whatever it learnt into the stored destination. The coordinator's conclude gets the road of a transfer that ran to its end and lets it write. A static TransferRoad::make becomes the one place roads are made, because the coordinator now needs a road outside any queued run, for BackupCoordinator::previewMirror.

There are some edge cases. A preview has its own ticket and no run, so the coordinator keeps weak references to preview tickets and marks them abandoned on destruction. The road checks abandoned after planning and returns an empty failure nobody reads. If enqueue reaches a run that is waiting for its retry, the prepared value must replace the ticket's, as the confirmed plan did. Anything that is not the road's own subtype has to fall back to planning normally. The rsync road also needs a previewMirror and a keepLearnt where it learns something; that code still needs a look. Callers that used driveFolder or passed a GoogleDrivePlan to enqueue must move over too.

Tests should pin down four things. A Drive preview followed by a confirmed enqueue runs its first attempt on the previewed plan without a second listing, and a retry plans again. A preview failure reaches the caller as a CoordinatorIssue. Destroying the coordinator mid-preview abandons it. The Drive folder is still stored on the destination once a transfer ends, whether it succeeded or failed.